If a topic is subscribed after a session has been created, the next login on that session still asks the front to disseminate it. The packages that come back are never checked or counted by any subscriber on that session. The login should only name topics that the session actually follows. A topic added later should start with the next session.

Today CreateSession copies the subscribers out of m_mapSubscriber under m_SubscriberMutex and subscribes each of them on the new session. ReqUserLogin later walks m_mapSubscriber again and builds a CZEBDisseminationField for every entry. If a Subscribe call lands between those two points, the login requests a topic that no subscriber on this session is attached to. The front then streams packages for it that nothing checks or counts. I want to record which topics were subscribed when the session was built, and have the login skip the others. I'll keep that as a set of topic ids next to the map, guarded by the same mutex. It is cleared and refilled under the same lock as the loop that collects the subscribers.

The alternative would be to attach late subscribers to the live session. That changes subscription behaviour mid-session, which is more than this needs, so the late topic just waits for the next session. The header needs the new std::set member and an include of set. A test should subscribe a topic after CreateSession and confirm that the login omits it. It should also confirm that the topic is requested after a reconnect builds a fresh session.